Some desktop entries belong to no package because an installer or a person wrote them by hand. When such an entry starts a program that a package does provide, the scanner still reports it as an unowned application, even though it is really that package's application. It should be credited to that package. An entry that only runs a shell, an interpreter or a launcher such as sh, python3.11, env or flatpak must not be credited this way, because the program it actually runs is something else.

In readApplications, each entry gets a found record. found.entry is the package that owns the .desktop file itself. found.executable is resolved through ownerOf over the paths from packagedExecutablePaths. The entry is marked owned only when found.entry is set, so a hand-written entry that launches a packaged binary never gets a package, even when its executable's owner is known. The fix is to fall back: when no package owns the entry but one owns its executable, treat that package as the entry's owner. The existing insertion into owned then covers it.

The fallback is only valid when the executable is the program itself. If Exec is sh, env, python3, flatpak and the like, the owner of the executable is just the owner of bash or python, and crediting the entry to it would be wrong. So I add a static check, startsAnotherProgram, with a fixed set of launcher names. It tests both the name as written and the name after resolved(), since a symlink such as x-terminal-emulator or python3 may point to some other binary. Versioned interpreters like python3.11 or lua5.4 need a stem that strips trailing digits and dots before the lookup. The lookup needs <cctype> for isdigit, with the cast to unsigned char. The fallback also requires entry.executable to be present.

Tests should check three things. An unowned entry whose binary is packaged ends up attributed to that package. An unowned entry starting sh, env or python3.11 stays unowned. An entry that a package already owns is unaffected.